Painting a report object today stores per-paint state on the object itself: the computed paint rectangle, the text gaps, and a pointer to the caller's painter. That means a view carries stale geometry and a dangling-prone painter pointer between paints, and every paint helper has to check for a missing canvas. Paint state should live only for the duration of one paint call and be passed explicitly.

Right now TfrView::ComputeGaps writes PaintRect, GapX and GapY into members, and BeginPaint stores the QPainter in Canvas. EndPaint then restores the painter and nulls the pointer, since the painter belongs to the caller and may end with the paint. PaintBackground and PaintBorder guard against a null Canvas. Helpers like drawMemoText read m.GapX and m.GapY, and TfrGifView::ImageTarget reads the PaintRect member, so they all depend on BeginPaint having run on that same object first. The geometry is really a result of the current paint, not a property of the view.

I'll have ComputeGaps return a small PaintArea value that holds PaintRect, GapX and GapY. A PaintContext that derives from it and holds a reference to the canvas is threaded through BeginPaint, EndPaint, PaintBackground, PaintBorder and Paint. Because it is a reference, the null checks go away. BeginPaint assigns the computed area into the context's base part. ImageTarget and drawMemoText take the area as a parameter. ComputeGaps still saves coordinates for RestoreCoords, so that behaviour stays the same. Every subclass Paint override and every caller of ImageTarget probably needs updating, and the old members should be dropped from the header. A test should check that the paint rectangle and gaps for each combination of Border bits and BorderWidth match the old values, and that image placement and memo text offsets are unchanged.